When a shared server library has a rule on one of its tables, the import correctly refuses to write, but the message tells people to remove the offending items with psql using DROP TRIGGER. A rule cannot be removed that way, so someone following the advice gets stuck. The message should suggest only statements that work on that kind of library, and a test should confirm that a trigger and a rule on the server are both named and nothing is written.

Right now ImportTransaction::RequireNoStoredCode builds one message for every backend. It lists what StoredCode returns, names the tool from AdminTool, and always appends "(DROP TRIGGER)". For the SQLCipher file that is fine, since triggers are all it can hold. On PostgreSQL, StoredCode probably reports rules as well as triggers; I still need to check that it does. If so, the fixed hint is wrong for the "Quiet books" kind of entry. The backend knows which statements remove its stored code, so I want AdminTool to carry them: "psql (DROP TRIGGER, DROP RULE)" for the server and "the sqlcipher shell (DROP TRIGGER)" for the file. Then the shared message stops hardcoding the statement. Branching on the backend inside ImportTransaction would push schema knowledge into code that otherwise only talks to the DbConnection interface. The interface comment on AdminTool needs to say it now includes the statements.

The test sets up a plpgsql trigger function, a BEFORE INSERT trigger on "Spells" and a DO INSTEAD NOTHING rule on "Spellbook". It closes the connection, loads one spell and runs ImportSpells. It expects a TW_Error whose description names "\"Quiet books\" on \"Spellbook\"" and "\"Touch spells\" on \"Spells\"" and mentions psql. It also checks that "Spells" still has zero rows, so the refusal happens before any write rather than partway through.